The UI benchmark measures the dashboard only by how many rooms it has. It never measures a dashboard whose fixed set of rooms holds a growing number of devices, even though each room card sums up its devices. I want a list case for that, selectable as "room-devices", so that we can see whether the dashboard slows down or grows in memory as a user's devices pile up in their rooms.

The benchmark lists are declared in one table of ListSpec entries keyed by ListKind. Each entry carries a key, a label, the admin flag and the API paths the screen fetches. Both probes treat a list as shown once its view's "count" reaches the seeded record count. That rule breaks for devices inside rooms. The dashboard's rows are rooms, so seeding 10000 devices into a fixed set of rooms never yields 10000 rows, and the wait would time out. A unit also shows only the devices in its rooms, so no device becomes a row of its own.

I add a roomDevices kind with the key "room-devices". It uses the same endpoints as rooms, and the probes reuse the rooms path: roomCards in the floor, and the dashboard tab in the program. Rather than special-casing the count check in both probes, I put a small rowsOf helper here. It maps a record count to the expected row count, which is kRoomCount for roomDevices and the count itself for every other kind. That needs bench_home.h included, so probably the seeding also has to put the devices into those kRoomCount rooms. A test should check that roomDevices reports shown at kRoomCount rows at every size, and that the other kinds are unchanged.